When dirty tiles are taken out of the page cache (shrinking the page count, undo, invalidate, or changing the page size), the dirty list can still point at tile records that have just been freed. This can crash or corrupt memory, and later changes may never reach the file. Every way a dirty tile leaves the cache should leave the dirty list holding only live, dirty tiles, so that later flushes still write what clients change afterwards.

Right now `RemoveTiles` takes each tile out and frees it in the same pass over `FCachedPages`. For each leaving tile it moves the record into a local `unique_ptr`, marks it `kTileStale`, and then either parks it in `FStaleTiles` if it is pinned or pools its buffer. In the pooled case the record is destroyed when that iteration ends. Only after the loop does it walk `FFirstModifiedPage` and drop the entries that are no longer dirty. A dirty tile that was unpinned has already been freed by then, yet it is still linked, so the walk calls `IsDirty()` and reads `FNextModified` on freed memory. Pinned stale tiles also keep their old `FNextModified` after being unlinked. I could unlink each tile as it leaves, but a singly linked list has no cheap way back to the predecessor, and that would mean a list walk per tile. So I'll split the work into three steps: mark every leaving tile stale and collect the records in a vector; make one pass over the list that drops every non-dirty tile and clears its `FNextModified`; then pool the unpinned records and park the pinned ones.

The header comments should state the invariant: the list holds only dirty tiles, and a tile leaves it before its record is freed. In the heap file's `NewFile` error path I'll call `Undo()` before `Close()` so the unflushed pages are thrown away through this path. An `ETdbPageManager` from that call can be ignored, because closing discards them as well. The tests should cover page count, undo, invalidate and page size, each with unpinned dirty tiles placed between pinned ones on the list, and check that a change made afterwards through a pinned site still reaches the file. The heap file delete test should shrink the file while its tiles are still unflushed.